The main window still reaches the options dialog, help, the about box, tray restore and the tray icon through general-purpose function slots. Start-up likewise goes through a slot to apply saved preferences. The window's tests stub all of these, so they only prove that a slot was called, never that a dialog opens or the window comes back. The receive setting also does not show in the window's menus by itself. I want these menu items to open the real dialogs and restore the window. Turning call receiving on or off should update the receive item's caption and the incoming-log menu items, and the tests should check the visible results.

Right now FrmDialer::wireMenus connects mnuOptions, mnuHelpTopics, mnuHelpAbout and mPopRestore to callSeam on showOptions, showHelp, showAbout and restoreMainWindow. formLoad calls the applyPreferences seam and then the trayAdd seam. changeEvent forwards every window-state change to mainWindowResized. The test mirrors this. Calls::install fills applyPreferences, trayAdd and trayDelete with note lambdas. menuItemsOfOtherPartsCallTheirSeams sets the five menu seams and compares a list of names. None of it checks that an options dialog exists, that the about box behaves, or that a minimised window comes back.

The cause is that the shell parts sit behind seams even though they serve exactly the window that is loaded. I'm moving them into an installShell step of the parts installation. That step connects the window's actions straight to frmOptions().showOptions(), showHelp(), showAbout(&window) and restoreMainWindow(&window). It also follows OptionsStore::checkClicked for chkCallDisplay to set mnuReceive's caption and enable or disable mnuInLog and mnuPrintInLog. formLoad then calls applyPreferences(settings::file(), options()) directly.

For the tray, I considered keeping trayAdd and trayDelete as seams, but the window shouldn't need to know about a global slot table just to say whether it wants an icon. A signal on FrmDialer that carries a bool keeps the window self-contained, and the shell connects it to tray.add() and tray.remove(). Only trayModify stays a seam, because telephony code fires it rather than the window.

In the test, makeWindow connects to that signal and logs "trayAdd" or "trayDelete". That way the start-up order check keeps its tray step, and only "applyPreferences" drops out of the expected sequence. The applyPreferences, trayAdd and trayDelete assignments in Calls::install have to go, since those seams no longer exist.

The menu test gets renamed and rewritten to drive the real parts. Its findChild calls assume the window constructor already ran the parts installation, which is probably the case. I have to show the window and wait for it to be exposed before triggering anything. mnuOptions should leave a visible child QDialog named "frmOptions", which I hide afterwards. The about box is a child "FrmAbout" that must be visible and Qt::WindowModal, so the trigger returns without blocking. After accept() it should disappear, probably through delete-on-close, which is why that check uses QTRY_VERIFY. Help is a separate top-level window, so I search QApplication::topLevelWidgets() for a visible one titled "Telvaro Help" and close it. For restore, I minimise, wait with QTRY_VERIFY because the state change arrives asynchronously, then trigger mPopRestore and expect the window not to be minimised. The dialing-properties seam stays, so only "properties" remains in the called list, and the calls log should still read "showSubjectTabs" then "saveProfile".

I also want a test for the receive box. A fresh window starts with mnuInLog disabled. Checking chkCallDisplay should give "&Automatic Receive" and enable both incoming-log items, and unchecking it should give "&Manual Receive" and disable them again. Beyond the tests, the test file needs QApplication and QDialog includes, and I'm sorting its includes while I'm there. In the other files, the dead Seams members, FrmDialer::changeEvent, and the constructor's mainWindow and exitProgram seam setup all go.